When a built-in function is called with a literal argument, the literal is only checked for its class, never against the argument's length and decimals in the catalogue. A literal too long, or with too many decimals, passes the line check and is then silently cut at run time. It should be refused at the line, the way a CHANGE refuses such a literal for its field.

CheckBuiltInTypes calls CheckOperandValue on each WITH_ARGS entry with no class, length or decimals. It then compares only the resulting typeClass with the expected letter from argumentTypes. The catalogue load reads X48BIF, X48AOR, X48SEQ, X48ROO and X48TYP, but not the length and decimals of each argument. So there is nothing to fit a literal to. I will read X48PLN and X48PDP for argument rows (kind 'A') into new per-sequence vectors on BuiltInFunction, padded with zeros as the types vector is padded with blanks.

For the check itself, I will move OperandIsLiteral out of the EXECUTE code into the shared operand checks so both callers can use it. I will add a helper next to CheckOperandValue in this header. It passes the length and decimals only when the argument is a literal whose class (a quote means 'A', otherwise 'N') matches the expected class and the length is above zero. Otherwise it falls back to the plain check, so a mismatch still reaches the existing BuiltinArgumentType message and is not caught by some other error. Tests should cover an over-long text literal, a number with too many decimals, a fitting literal, a field argument and a class mismatch.